Once a song plays past bar 1024, or starts beyond it, the memory records no first-sample write count for the current bar. The view then cannot say which song bar a window stands in. It should know the bar playing now, and where that bar started, at any bar number.

At each bar line, writeMemory computes the write count of the bar's first sample. It stores that count in store.barMarks only when bar is within 0..MemoryStore::barMarkCount - 1. Past the table the count is thrown away. A reader looking for the start of the current bar finds nothing, so windows beyond the marks cannot be tagged.

I will compute the start once into a local. It still goes to barMarks under the same bounds check. It also goes, unconditionally, to store.setBarLine together with the bar. The store packs bar and start into one word so that a reader never pairs one bar with another bar's start. The reader recovers the high bits from songBar and writeCount. A negative start has to survive this, for example bar 0 joined partway through. So must a line that runs a bar ahead of songBar, and bar and count values past the packed widths. The store's test should pin down all of these. The view's songBarAt has to count back from this line in bars of the current tempo, and a test should check that windows past bar 1024 are tagged correctly.